When an engine sits idle, it folds short audio calls that carry no MIDI into one longer render. But every one of those idle calls still asks the whole engine, meaning the instrument, the effects and the key-hold and arpeggiator settings, whether it stays silent until MIDI arrives. At small buffer sizes that check takes up a good share of the per-call cost. It should be enough to ask fully once per gathered span, and a later call should only confirm what another thread could have changed in the meantime.

Right now mayGather calls restsUntilMidi on every call. For the synth engine that means checking the key holder and arpeggiator parameters, running effectsAtRest, and asking instrument().silentUntilMidi(). Between two calls in the same span, nothing renders, because the frames are only counted. So render-thread state cannot change. Only another thread can end the rest, for example by moving a parameter. The plan is to do the full check on the first call of a span, when gatheredFrames_ is 0, and let later calls use a cheaper virtual. Its default just calls restsUntilMidi again, so existing subclasses keep working as they are. In the synth, I split the parameter part into keyEffectsOff so an override can ask only that part. I also reorder restsUntilMidi so the instrument is checked first, because while it is sounding that check ends the question right away.

One catch is state that restsUntilMidi reads and that changes outside a cycle, such as a reset or allocating or deallocating render resources. Any of these can make the cached answer wrong. For that I add an atomic flag. It is set by a non-virtual helper from the base reset (which becomes out-of-line, and subclass resets must call it), from initialization, and from the synth's allocate and deallocate. renderGathered clears it. While the flag is set, every gathered call asks the full question.

Tests should check a few things. Flipping the arpeggiator or key hold in the middle of a span has to stop gathering. A reset or a reallocation in the middle of a span has to force a full recheck. The first call of each span must always do the full check.